Several scale-exchange commands in the read-back window can run while another exchange is already using the single serial link. They also fail silently when the link is down: clearing a product still blanks its row as if it had worked. Saving read-back rows also takes the product type from whatever the main window has selected, when it should be the scale's own. Exchanges should not overlap, link failures should be reported, and saved types should match the scale.

Right now TForm8::N4Click guards only against Form1 being absent and its own m_busy. Nothing stops it from starting while the main window or another dialog is talking to the scale, and the link is one line. N5Click calls ProductClearer::clearOne, ignores the result, and blanks the row anyway, so a dead link looks like a successful clear. N1Click builds the ReadbackSaver with dataset.typeRule(), which comes from the main window's current selection. Rows read back from the scale should keep the type the scale reports.

I'll take the shared exchange lock from Form1 with a scoped ExchangeLock::Hold in N4Click and N5Click, and return quietly if it is not taken. This is the same pattern the other windows are adopting. m_busy only protects this window, so it is not enough. In N5Click I'll check clearOne's result, show the NoLink warning on failure, and leave the row as it is. N1Click gets TypeRule::Keep with a comment saying why. The menu items are also disabled while the lock is busy, but the check inside each handler still matters for a click that arrives before busyChanged is delivered. A test should pin down three things: N5 leaves the row alone and warns when the link fails, a second exchange is refused while one is held, and saved rows keep the scale's type regardless of the main window's selection.